The waiting-patient list repaints every row on every scroll step once it overflows its area. Each step draws the whole list twice so that the scroll wraps around without a gap. That is wasted work on every tick of an endless marquee, and it grows with the number of patients. Scrolling should cost little more than copying pixels. The screen must still stay correct: a change to the patient list, the list font, any of the display colours, or the display options must show up in the scrolling rows at the next step, not only after a full reload.

Today PaintList handles the overflowing case, where the list area is shorter than contentHeight_, by walking 2 * count rows. It starts at scrollOffset_, moves down by RowHeight() each row, and calls PaintRow for each one, with text, colours and borders all redrawn every step. The wrap-around is exact because the second copy begins right where the first ends. That same fact means the rows can be drawn once into an image as tall as contentHeight_, and that image can then be blitted twice: at scrollOffset_ and at scrollOffset_ + contentHeight_.

The hard part is knowing when that image is stale. I'd rather not put invalidation calls into every setter, because those are plain public members such as DisplayFullName, and a missed one would fail silently. So I'll build a key each time from everything the rows depend on: the width, ListFont, the six colours (TreatmentColor, EmergencyColor, ExamineColor, ReservationColor, HoldColor, Color), DisplayOrder, DisplayType, DisplayTime and DisplayFullName. A defaulted operator== compares the key against the stored one. Patient data has no cheap identity, so Reload gets a revision_ counter that goes up whenever patients_ is replaced. Reload returns early when nothing changed, and the counter bumps only after that point. Building the key on each paint is cheap compared with drawing the rows. The key needs to be a member struct in the header, along with the stored image and the counter. TZnFont must support equality for the defaulted comparison, which I still need to check.

Memory is the edge case. A very long list would mean a huge image, so I'll cap the image at 8192 pixels of height. Above that cap the existing row-by-row loop stays as the fallback branch. The non-overflowing branch is untouched. The image is filled white and each row is drawn with the image's own rect as the clip, so the results should match the direct paint. An empty list never reaches this branch, because it requires count > 0 and r > 0.

The test has to pin down invalidation. After the full scroll cycle returns to the first frame, I'll flip DisplayFullName, step through another full cycle, and expect the grab to differ from the first frame. Grabbing a painted widget needs a GUI application, so the test main has to switch to QApplication on the offscreen platform and install the Korean font substitutes.